The morph type and output size mode appear throughout the code as bare numbers (0, 1, 2, and 0–7). Readers have to guess what each value means, and the places that check or branch on them can drift apart. Give these values readable names that match how project files store them, and use those names everywhere.

Right now CRange::Draw decides its passes from literal MorphType values. It blends both pictures when the type is 0, draws only the source pass for 1, and draws only the target pass for 2. The alpha for the source depends on the type being 0 and OffScreen. The same 0/1/2 appear when loading and saving projects, when checking range in DecodeProject, and in the menu click handlers. The combo box code compares against 7 and 0–6 for the size modes. Nothing ties these numbers together, so a reader cannot tell that 1 means "warp picture 1".

I'll add a morph-type enum and a size-mode enum in the header next to CRange. Their fixed values match the stored integers, so the file format and combo box indices do not change. Then I'll swap each literal for its name. Draw must behave exactly as before.

The bounds need care. The old "entry <= 6" becomes "entry < kSizeCustom", which is the same condition. LoadProjectFile indexes its menu array by the morph type, so it still depends on the enum order. I'll leave a comment there.

A test should check that old project files with types 0–2 still load, and that out-of-range values still throw.